The check that every `?Label` read in the project names a label defined somewhere sits inside the routine that checks what the window sources carry, which has nothing to do with labels. That routine gathers the labels in its own pass over every file and then walks every line a second time to find the uses. Label facts should be learned with the project's other facts, and label uses checked with the other per-file uses. The reported faults, their wording and their place in the output should stay as they are today.

Today `CheckSourcesCarried` does two unrelated jobs. It keeps two regexes for labels: a definition at the start of a line, a name followed by a single colon, and a use, a `?Name` not preceded by a word character or another `?`. While it collects the project's Structure, Macro and Prototype names it also fills a local `labels` set. After that it walks every line of every file again and adds "label X is defined nowhere" for any use whose upper-cased name is not in the set. So the project gets an extra full pass over its lines, and a label rule lives in code that is about window sources.

The project already has two walks that fit. `ReadFacts` goes over every line once and records procedures, assigned constants and globals in `ProjectFacts`, upper-cased. `CheckUses` walks each file's lines and sorts faults into a `UseFaults` list per check. I'll add a `labels` set to `ProjectFacts`, filled by a small `NoteLabel` next to `NoteGlobals` using the same definition regex. The use side becomes `CheckLabelUses`, called from `CheckUses` for every line and writing into a new `labels` list in `UseFaults`, with the same message built through `Where`. I keep both regexes exactly as they are so matching does not change. This way I don't have to thread a new collection through `CheckSourcesCarried` or keep a second loop.

Unlike the include and case-variable checks, the label call in `CheckUses` has no condition. The old loop covered every file in `files`, and labels can be defined in one file and read in another, so every file must be checked against the project-wide set. `ReadFacts` runs over all files before any use is checked, so the set is complete when `CheckUses` runs. I still need to make sure `uses` holds one entry per file in `files`, in the same order, and that `CheckUses` isn't skipped for any kind of file. Otherwise some uses would go unchecked or the faults would come out in a different order.

Order is the other thing to keep. In `CheckProject` I add each file's `use.labels` to `faults` after `LoadWindowSources` and just before `CheckSourcesCarried`. The old label faults came out early in `CheckSourcesCarried`, after its collection loop and before the per-source checks. As far as I can tell that loop adds no faults itself, so the output should stay in the same order. That is worth confirming against the `else if` branch that records calls outside `_Events` procedures.

After the move, `CheckSourcesCarried` no longer needs its `label` and `labelUse` regexes, its local `labels` set or the extra loop. Its remaining comment about what the project declares still fits. `facts` is already passed in, so no signature changes. I also update the comment above `ProjectFacts` to mention labels.

A test should cover a label defined in one file and read as `?Name` in another, with no fault. It should cover a use whose case differs from the definition, again with no fault. It should cover a `?Name` with no definition, giving exactly one fault with the file and line from `Where`. A `Module::Item:`-style line with a double colon must not count as a label, and `??Name` must not count as a use. The test should also check that a project with one missing label reports that fault in the same position relative to the window-source faults as before.